Windows can open partly off the screen. A window larger than the screen's usable area, for example the risk questionnaire at 144 DPI on a small laptop screen, is centred anyway. Its title bar and buttons can then end up beyond the edges, where the user cannot reach them. A child window centred over a parent near a screen corner can also spill off the screen. Every window should open inside the usable area with its title bar visible, shrinking to fit where its minimum allows. A window that cannot shrink far enough should at least keep its top-left corner on the screen.

Today `centreOver` picks a reference rectangle: the parent's frame if there is a parent, otherwise the screen's available geometry. It centres the window's frame on that rectangle with `windowgeometry::centredOrigin` and moves there. Nothing compares the frame with the screen. A frame bigger than the available area gets an origin above and left of it, so the title bar is off-screen. A child centred over a parent near the bottom-right corner runs past the edge the same way.

I plan to do the fitting in `centreOver`, because both `showOver` and the child case already go through it. First, when the window already has a size (visible or `WA_Resized`), I bound that size to the available size minus the frame's extra extent, then expand it back to `minimumSize()`. Whatever no longer fits then scrolls inside the window. A window with no size yet gets one from `show()` and is placed then. Second, the move goes through a new `windowgeometry::placedFrame`. It centres the frame on the reference, then clamps it into the available area, and keeps the top-left on screen when the frame is still too large. For a parent, I take the screen at the parent's frame centre rather than the window's own screen, since the child will open where the parent is. If no usable area is known, the old plain centring stays.

The edge cases I need to cover are these. A window whose minimum exceeds the screen cannot shrink, so it should sit at the top-left of the usable area. A parent partly off-screen must not drag its child off with it. A window that only exceeds the height should shrink only in height.

The smoke test should use the primary screen's available geometry. It needs to check three things: a window resized 340 by 300 larger than that area ends up with its frame inside it; a window whose minimum exceeds the area lands exactly at the area's top-left; and a 280 by 180 child over a small parent moved near the bottom-right corner stays inside. This needs the `QGuiApplication` and `QScreen` includes, and I will sort the include block while I am there. After the checks the test closes both windows and waits on their `QPointer`s so nothing leaks into later tests. The pure placement maths gets its own table test elsewhere.